Several test fixtures that drive the simulated instrument each carry an identical copy of the code that records the instrument's requests: the reply is stripped, the rest is lower-cased, and the result is appended to a log. A few files also repeat their own copy of the in-process USB entry-point table. One shared helper is wanted, so the recording is defined once and every fixture behaves the same.

Today `DataLoggerSim` and at least three other fixtures (`ViewerLinkTest`, `SimLinkTest` and another) each install their own `SetLogSink` lambda that captures `this`. Each copy cuts the line at " => ", lower-cases the request and appends it to `log`. The copies are almost identical; one just uses a different cast style. The link, numeric and push tests also define a private `InProcessEntryPoints` that duplicates `InProcessUsbEntryPoints`, which already exists in this header. I'll add an inline free function next to it that takes the `SimInstrument` and a reference to the target vector. That way any fixture can use it, not only ones deriving from a common base. Other files then include this header and call it.

The lambda captures the vector by reference, so the vector has to outlive the sink. That is fine because it is a fixture member, just as `this` was before. If " => " is missing, `find` returns npos and `substr` keeps the whole line, the same as now. `SimPushTest` records whole exchanges, so it keeps its own sink. The existing request-order assertions act as the test.